When the coherence check runs (the "Vérification du codage" panel), the keyboard and a screen reader cannot reach what it found. The verdict labels and the coded boxes cannot take focus, so a keyboard user has to guess what the check decided. After the check runs, focus should land on the finding that matters. That is the "no anomaly" verdict or the other verdict when one is shown. Otherwise it is the first code flagged for re-checking, or failing that the first visible code. Each of these should also be reachable with Tab.

Today SSCommand2_Click shows the coherence panel, hides PanelQuestions and disables LabelVD(0), but it leaves focus where it was. In ConstruitCoherence, the verdict labels AucuneAnomalie and Label11 are placed as plain labels. The code boxes built in ConstruitCodeCoherence are labels too, coloured to show how each code stands. None of them can take focus. So a screen reader never reaches the result, and the pale red background is the only sign of a suspect code.

I will set TabStop on the two verdict labels and on each code box. The label factory then builds focusable labels for them, and the accessible-text side can describe a box as its variable, its value and ", à vérifier" when it is pale red. After the check, I move Focus to a small helper, PremiereConstatation. It returns the first visible verdict among AucuneAnomalie and Label11. Failing that, it walks layout::kCodeRows in order, skips boxes whose Parent is hidden, returns the first pale red box and remembers the first visible box as a fallback. If no box is visible, it returns SSCommand3 so that focus is never null.

I judge suspicion by BackColor == kPaleRed because the box's colour already carries that meaning, so there is no second flag to keep in sync. Tests should pin four cases. With a clean grid, focus goes to AucuneAnomalie. When Label11 is the verdict shown, focus goes there. With a suspect code in a hidden anomalies panel, that code is skipped. When no box is visible at all, focus falls back to SSCommand3.